The options dialog decides whether a box was edited in two separate ways: one record of each box's text when filling ended, and another for preset value boxes when a preset is chosen. Both should answer the same question in one place, so an untouched value, including a preset value, keeps its exact setting and is never rewritten from its rounded display.

Right now frmOptions keeps filled_, a map from each VBTextBox to its text at the end of Form_Load, which edited() checks. It also keeps shownPreset_, which presetClick and presetStore fill and compare on their own. presetStore skips a box only when it has an entry that still matches. A preset box with no entry yet counts as changed, even if it still shows exactly what Form_Load put there. So the rule of thumb that a box showing its filled text keeps its exact value is applied in two inconsistent ways.

I'll replace both maps with the shared ShownValues record, which frmAirEdit also uses. Form_Load calls Clear and then Keep for every box. presetClick and presetStore call Keep after setting or storing a value. presetStore asks edited(). A side effect is that a preset box untouched since load is probably now treated as unedited too, which is what the comment in presetStore intends. The header drops <map> and the old members. A test should pin that choosing a preset and pressing OK without typing leaves its SI value bit-for-bit unchanged, while a typed value is stored.